When the passive side of a remote link gets break code 6, the program forces the automatic window change to 0 after it lets the peer go. The user's own value is thrown away and replaced with one nobody chose. Ending the link should bring back the user's settings exactly as they were, the automatic window change and automatic protocol included.

Today EndRemoteLink, when PeerConnectState is above zero, calls PeerLetsGo, then sets ProgramSettings.AutoWindowChange to 0 and refreshes the program settings dialog. The pairing itself sets the automatic window change to 1 and the protocol to 0. Nothing remembers what the user had, so the hard 0 is the only way back, and it is wrong for any user who had the option on. I'll have the settings layer own these two options. LayOver takes a copy when the layer lays options, and EndSettingsLayer puts that copy back. UserEditedOptions updates the copy if the user changes an option mid-link. UsersProgramSettings gives the ini writer the user's values, not the pairing's. Then EndRemoteLink stops touching ProgramSettings, and the main form's PeerLetsGo ends the Peer layer and refreshes the dialog itself.

The active side only ends the link and must stay as it is. In the remote-link test, PeerLetsGo can stand in for the restore by setting AutoWindowChange to 7. The test should then expect 7 on the passive side and 1 on the active side, which shows that nothing overwrites the value afterwards.